When a new result table is attached and scrolled to a row, listeners on the view's vertical scroll position are told about the change twice if the scroll actually moves. They should hear about it exactly once, so that anything reacting to scrolling does not do its work twice.

In attach, after setting the cursor, I call scroll_to_row and then always emit value_changed on the view's vertical adjustment. The forced emission exists for one case: when the new table is scrolled to the same position the old one stood at, the adjustment's value does not change, nothing is emitted, and the view falls back to the top position it keeps for its model. But when scroll_to_row does move the adjustment, the adjustment has presumably already signalled the change itself, and my unconditional call signals it a second time.

I read the adjustment's value before scroll_to_row and emit value_changed myself only if the value is unchanged afterwards. This keeps the forced emission for the same-position case and drops the duplicate otherwise. An exact floating-point equality is fine here because I am comparing the adjustment's stored value with itself, not with computed values. One edge case: before layout the toolkit defers the scroll, so the value usually stays the same and I still emit, as today. A test should count value-changed emissions when attaching a table at both a different position and the same position, expecting one in each case.